Writing the per-call CSV detail output is slower than it needs to be on large traces. Every field, including the two numeric columns, goes through the general quoting path, which handles embedded double quotes even though almost no field contains one. Each row should cost little more than copying its bytes, so that detail output does not dominate the run time. The bytes written must not change: same columns and order, same quoting and doubling of embedded quotes, same trailing commas, and the same streaming of very long API text.

Today AppendCsvField pushes an opening quote, hands the text to DetailWriter::CsvQuote and appends the closing quote and comma. CsvQuote probably walks the text looking for quotes to double. AppendCsvNumber formats with std::to_chars and then takes the same route, so even digits get that treatment. writeCsvRow calls these helpers one after another for thread id, timestamp, RPC delta, duration and API text. If the API text is at least kCopiedText long, it writes the buffered prefix plus an opening quote and streams the text through writeCsvQuoted.

My fix is a fast path in AppendCsvField. If find('"') finds nothing, I grow line_ once by the text size plus three and fill it: quote, text by memcpy, quote, comma. Numbers can never contain a quote, so AppendCsvNumber can go. I will format both numbers into local buffers and put all five columns into one array of string_views, then loop over it. The API text is last. When it is too long, the loop breaks when it reaches that field, identified by its data pointer, and the existing streaming branch takes over. The break tests apiText.size() >= kCopiedText, the same bound as before, so the boundary does not move. One thing to check: the pointer test would misfire if another field's view started at the same address as a long API text. That is probably impossible, but I'll confirm how getThreadId and apiLineText build their views.

Tests should pin byte-identical output for:
- plain fields
- a field with embedded quotes, which must still be doubled
- empty fields
- a negative RPC delta
- API text one byte below kCopiedText and exactly at it

The same speed effort touches Literal in the parser, which compares with memcmp when enough bytes remain. That needs no change here.